The test suite checks the same behaviour in several places, which makes it slow to read and brittle to change. In the panel undo/redo test, the repeated full agreement checks after each undo and redo should go, leaving each behaviour pinned once.

PanelEditsUndoAndRedoOnBothSides clears Head, undoes, redoes, then does Clear All and undoes. After each of these steps it checks the concrete result: JointInSlot for Head or Hips, and the SceneRecord count for Hero. It also calls ExpectAgreement three times, labelled "after undoing Clear", "after redoing Clear" and "after undoing Clear All". Those calls probably repeat the panel-against-scene comparison that other steps or cases in this fixture already make. Each one adds a full comparison without pinning anything new about undo.

I will drop those three calls and keep the direct slot and record checks. The test still pins what matters: the undo label is "Clear Head" because queries are not undo steps, undo restores Char1:Head, redo empties the slot again, and undoing Clear All brings back Char1:Hips. The same trimming runs through the other suites, so I still need to look over which remaining case in this fixture covers agreement after an undo.